The UDP simulator feeds (X-Plane, FlightGear) can only be used as a data source for the server. They write raw bytes into the server's data area at fixed offsets and send their log lines through the server's log. A program that wants the flight values in their real units, such as degrees, knots or feet, cannot use a feed without bringing in the whole server. Each feed should stand on its own and deliver flight variables with clear validity. It should tell its owner when the values go stale and come back, and send its log lines wherever the owner chooses.

Right now `UdpFeedSource` is a `DataSource`. Its packets end in `StoreRow` or `StoreRows`, which run each row's conversion into a `SimDataArea` under `mutex_`. The server then pulls bytes with `Read(offset, size, out)` and asks `IsFresh` per byte range. Refused packets and send failures go through `RateLimitedLog`, and state lines go through `LogLine`, both from the server's log header. So the feed's value model is a byte image, and its logging is the server's logging.

The rows are the real cause of this. They hold an offset, a size and a byte encoding: an s16 scaled value, metres times 65536, an s8 needle. Meaning exists only after the server decodes those bytes again. I am reworking the row table so each row names a flight variable and converts into that variable's unit. Once that is done, the feed can keep a `FlightState` in place of the area. Readers can then take a copy through one call that returns the latest values, with `Valid` set to the variables whose rows were all refreshed within the stale bound. They also get a version number, so a poller can tell whether anything changed.

I could keep deriving from `DataSource` and add a variable getter next to `Read`. That would still drag the server headers into every user of a feed, and the server interface's lifecycle would still be forced on it. I prefer a plain base class, `UdpFeed`, with a virtual destructor. The server can adapt it with a thin wrapper that reads bytes out of the flight state. Logging becomes an injected sink; an empty one means no output. A small rate limiter is defined beside the feed, taking over from the server's class. `Open` becomes a protected `OpenSocket`, so each concrete feed can open with its own arguments and report a failure kind. A pure `Describe` gives the owner one line saying where the values come from.

Some details need care. `IsFresh` keeps its offset and size form so the server adapter still works. It now has to map the byte range onto every variable that some row writes and whose interface bytes touch that range. Variables no row supplies must not make the range stale. Texts are cut at their first zero. The new `staleChanged` callback should fire only on transitions. Because `wasStale_` starts true, the first arrival of values is reported as false, and it fires true again only after the stale bound passes. `version_` must advance on every store, including a batch from `StoreRows`. Rows that do not store, such as `AtLeast` below its threshold, must not mark themselves refreshed. `mutex_` becomes mutable so the const readers can lock it.

Outside this header, several things have to follow. The source file needs the rate limiter and the new store path. `Freshness` probably needs to report the set of variables the table writes. The X-Plane and FlightGear subclasses each need `Describe` and their own public open built on `OpenSocket`. Their calls that store a single row go away, and so do their uses of `Rows()` and `RowCount()`. The server needs the adapter, and anything calling `Start` with one callback still compiles because both arguments default.

Tests should cover several things. A batch of rows has to land atomically, and its variables should be valid only while they are fresh. `Latest` should return a version that matches `Version()`. `staleChanged` should fire once going stale and once on recovery. `IsFresh` over a byte range should ignore variables that nothing supplies. The rate limiter should let through at most its quota per window and then report how many lines it held back.